The row history window is built fresh as a local object every time someone opens it, from a grid or from the change journal. It should work like the other forms instead: one shared instance, created and destroyed along with the rest. That way it behaves consistently and doesn't keep being rebuilt.

Right now both history::showFor and TChangeJournal::Button2Click create a THistoryForm on the stack, call load, and then ShowModal. That means a fresh widget tree on every open. It also means this form sits outside the createOtherForms/destroyForms lifecycle that every other TForm and TChangeJournal already follow. I'm turning it into a global FormHistory. The constructor registers itself through instance(), like the others do. The form gets constructed in createOtherForms after TChangeJournal and deleted first in destroyForms, ahead of ChangeJournal. The only change to this file is the include of forms/history/rowhistory.h, plus those two lines.

Because the same instance gets reused, its history::Rows dataset lingers between opens. So I'm adding a FormClose override that closes changes. Callers now go through FormHistory->load/ShowModal. A test should check three things: opening history twice in a row shows the second record's rows and not stale ones; the form is non-null once createOtherForms has run; and destroyForms deletes it cleanly.